When a client sends a message and reads the streamed reply through to `done`, the reply may not be stored yet. An immediate follow-up message can then arrive before the turn has been recorded. The stream should end only once the turn's result is stored, so that a client that has seen `done` can safely send its next message.

Right now `handle_send_message` resets `started->finalize` before building the response, so the turn task's report goes nowhere. `turn_event_stream` relays only `started->events`. The terminal event goes out as soon as the agent emits it, whether or not the turn task has finished storing the reply. Rather than have the handler wait on the report itself, which would hold the response back, I'm passing `started->finalize` into `turn_event_stream`. The relay then holds the last event until the report arrives, while keep-alives carry the connection during the wait.

There are edge cases. If the report's sender is dropped rather than sent, the stream must still close. If the server stops, the stream should end with its closing error frame even while it waits on the report. A test should feed "Hello" plus a terminal event. It should check that nothing closes the body before the report is given or its sender dropped. It should also check that a stop through `close_early` produces the closing frame.